Once a test swaps in its own launcher through SharingService::setLauncher, there is no clean way to go back to the real behaviour. Passing an empty launcher should restore the default that starts the program detached, so that tests do not leave a broken or stale launcher behind for later code.

Today launcher() keeps a static std::function that is first set to a lambda calling QProcess::startDetached. setLauncher simply moves whatever it gets into that slot. A test that injects a recorder can therefore only undo it by recreating the lambda itself. If it passes an empty Launcher instead, the slot stays empty, and the next performWithItems probably ends up calling an empty function and throwing. My fix is to lift the default into a named free function, startDetached, in the anonymous namespace. The static slot is initialised from it, and setLauncher falls back to it when the argument is empty. That keeps one definition of the default instead of two copies of the lambda.

The header comment also changes: it should say that an empty launcher sets the default. A test should set a recording launcher, check that it is called, then set an empty one. It should then check that calls no longer reach the recorder, ideally without actually spawning a process.